Today the card session tells its follower about a card change after every single drawing call. A command that draws many times therefore sends a burst of notices. A preview that keeps a copy sharing the card's pixels makes the card copy every pixel before each next drawing step. We want one notice per command that changes the card, none for a command that changes nothing, and an immediate notice for a change made outside any command. The preview must still show the card exactly after every edit command.

At present the constructor of CardSession hooks card_.OnChange straight to OnCardChanged, so every change of the TPicture reaches the follower at once. Inside a command such as DrawBoxes, Cut or FindBackground that means many notices. If the preview keeps a copy that shares the card's pixels, each notice makes the card's next drawing copy all the pixels first. I want to batch these. Each command (StartCard, Take/Undo/RedoPicture, FindBackground, SaveCard, LoadBlankCard, DrawBoxes, Copy, Cut, Paste) will open an RAII scope that raises a depth counter. Changes made while the depth is above zero only set a flag. When the outermost scope ends and the flag is set, the follower gets a single call with card_. Because it runs in a destructor, the notice still comes when a command fails part way, which is why the follower must not throw. Nested commands give only one notice. Changes made outside a command, such as drawing directly on CardCanvas, still notify at once.

The session test should pin down these counts. DrawBoxes gives exactly one notice, Copy plus a Redo with nothing to redo give none, and an outside SetPixelAt gives one. In the edit-form test I check that Image1's held graphic and its rendered QImage match CardPixels after each step: start, find, verify, cut, paste, undo and redo. The rendered check compares every pixel with the alpha masked off, and no message boxes should appear.